The command-line tool gives up at once when the instrument's port is not there yet. Scripts that plug in a Quarvel, or power it up, have to poll for the port themselves. A `--wait SECONDS` option is wanted. With a port given, it waits for that port to appear. With `--port auto`, it asks each port that appears until a Quarvel answers. If time runs out it ends with status 3. Ctrl+C during the wait ends with 130 and sends nothing.

Right now `connect` opens the port, or with `--port auto` picks the one port where exactly one Quarvel answers. It then runs the identify exchange. A missing port fails straight away. I want the wait to live inside the Session, so every command gets it through `connect`. I will store `m_waitSeconds` and split the work into `waitForPort` for a given port and a waiting loop in `choosePort` for auto. Running out of time reuses kNotFound, and the ExitStatus comment needs widening to say so. An interrupt returns the interrupt's status through `interruptedWhileWaiting`, and nothing may be written or opened after it.

`connectForFlash` treats kNotFound as a cue to look for a running boot loader on the port. When the port never appeared there is nothing to look on. So I am adding `waitedInVain()` for it to check, next to the `noPortChosen()` check it already makes. The option needs help text and parsing as seconds. A value like "nan", "-1" or "soon" must give a Session error. The test should pin down four things. A port that appears after the wait starts is identified. A short wait ends with 3 and "did not appear within 0.3 s". Ctrl+C as the port appears gives 130 with no extra open and no bytes written. Bad values are rejected.